The window's Show/Hide for the traffic panes should give the same two layouts under every window manager. At start only the left panel should show, and showing the panes should reveal both of them with a margin. Today the size depends on the window frame, so what fits varies.

Today MainWindow declares toggleTrafficPanes and the Xmt action, which toggles between Show and Hide. It keeps no record of which widgets lie right of the left panel. The design's outer widths count a frame around the window's inside, and window managers draw that frame differently. So a resize by outer width lands differently from one manager to the next. I want to size the inside instead. Narrow means exactly the left panel. Wide means both panes, with the frame allowance kept as margin. The constructor then resizes to the panel size at start.

I add a member, trafficPanel_, a std::vector<QWidget*> that collects the controls right of the left panel. I also add a slot, showWhatFits, that shows or hides them according to the current width. Then a user who drags the window doesn't get clipped half-controls. I'm doing this instead of hiding the traffic panes by hand in toggleTrafficPanes because it also covers manual resizes.

Tests should pin down a few things. The start size should show only the left panel, with the traffic controls hidden. Show should reveal the traffic controls and Hide should hide them again. The Tab order should probably skip hidden controls.